When the plug-in reads a Vexor export (output.xml in the work folder), a file nested extremely deep or far too large goes straight to the XML parser. Deep nesting can probably overflow the parser's stack, and a huge file is parsed in full. Such an export should be refused before any parsing, exactly like any other unreadable export: no product, no message from this step, and the session document left as it was. The results tests should pin this down. Their configurator control requests (reset, choose, fault) should also go through the shared test helper instead of each test building the control URL itself.

The results step reads output.xml from the session's work folder, or downloads it, and parses it into an XML document. I don't see a check on depth or size before that parse. If the parser recurses per element, a file with tens of thousands of opening tags probably exhausts the stack before it can report the document as malformed. A multi-megabyte file is accepted whole. Neither case should crash the host or tie it up. Both should end the way an unreadable export already ends: GetResultsFromConfigurator returns -2 and prints nothing for this step.

I want one test with two cases, run in a loop under SCOPED_TRACE, each on a fresh session from ChosenSession so one case can't leak state into the next. The first case is a declaration, a VexorExport root and 40,000 unclosed device elements. The second is a well-formed export with a real device ID of BIG and a note element holding 33 MiB of text, just over a 32 MiB ceiling. The second case matters most. Without a size limit it would parse and yield a product, so it fails unless the size is checked. The first case is also malformed, because nothing is closed. It only proves the depth guard if the run gets through the call without crashing. I write the file in binary mode so the byte count is exact.

After the call, the test checks four things: the return value is -2, the output is empty, deviceElement is null, and HasDuct is still true. The duct element was inserted into the session document before the call, so HasDuct confirms nothing was replaced or half-filled. I clear the output right before the call so messages from session setup don't count against the empty check.

This is the same path every other unreadable export takes, not a new error message. That keeps the user-facing behaviour unchanged: a bad export is simply not a product. It also avoids adding a message that the other fault tests would then need to cover. The production-side guard, a depth limit and a size check, probably belongs where the export text is loaded or handed to the parser. I still need to look at whether the download path and the local-file path share that point, so that both are covered.

Separately, every fixture spells out server_->Base() + "/control/…" and calls HttpPost. That includes this file's TearDown, ChosenSession, Fault and the reset inside DefaultFolderKeepsTheExportForTheNextRun. I'm moving these onto the shared helper in test_common, which takes the ConfiguratorProcess and an action name such as reset, choose or fault. That way, how the control endpoint is reached lives in one place, probably because the process may need to add something to those requests. The same substitution has to happen in the inet, configurator and product fixture tests too, including the clear calls. Only the control calls change. Ordinary requests like the export download and /vexor/choose stay plain HTTP.

The existing assertions on status 200 for choose and fault carry over unchanged on the helper's result, so a failed fault request still stops the test with the form shown.